When the broadcast port is held by a separate helper process, the fallback broadcast search to 255.255.255.255 does not go out the way the other sends do. It should reach devices through whatever socket the worker has, helper or plain UDP, and log failures clearly.

Today `SendSearchCommandToDevice` sends per interface when it can. Otherwise it falls back to `sock.send_to` on a boost endpoint for `address_v4::broadcast()` and `kBroadcastDevicePort`, inside a try/catch. That assumes `sock` is a real UDP socket. But the broadcast worker may now hold a channel to a helper process instead, and `PrepareBroadcastSocket` already skips setup when `IsHelperChannel(fd)`. Boost's `send_to` on such a descriptor would probably fail or write a raw packet the helper cannot decode. The unicast path in `SendToEach` is already moving to the free `::SendOnInterface` on the native handle, which probably encodes a Send message through `SendThroughHelper` for a helper channel and does an ordinary send otherwise.

I'll use that same function here: `INADDR_BROADCAST` as a host-order address, matching `to_uint()` as used in `SendToEach`, and ifindex 0 so routing picks the interface that holds the broadcast route. It reports failure by return value and errno, not by exception, so the try/catch goes. The log uses `std::strerror(errno)`, read right after the call. I should check this file includes `<cerrno>` and `<cstring>`.

A test should pin down two things. With a helper channel, the fallback produces a Send message carrying the broadcast address, the device port and ifindex 0. With a plain socket, the datagram is sent, and a failed send logs the error and still returns 0.